The simulator's key-press scripts, frame synthesizer and synthetic key-press source return their errors through std::expected. That ties the code to a compiler and standard library with C++23 `<expected>` support, so it probably fails to build on toolchains without that header. It should build there too. Callers, the success values and the error messages (for example "empty script" and "unknown protocol: ...") must stay exactly as they are today.

Today parseScript, scriptKeyPresses, synthSignal, FrameSynthesizer::capture and SynthKeyPressSource::create all return std::expected<T, std::string> and build failures with std::unexpected. The headers include `<expected>`, and that is the only reason these files need C++23 library support. The error type is always std::string. So I will route everything through a project Expected<T> with the string error fixed, plus an Unexpected helper, both declared in a local Expected.h. I prefer that to writing a per-file #ifdef around std::expected. With one header, the choice between the standard type and a fallback lives in a single place, and each signature gets shorter.

The helper has to cover every way the code uses std::expected now. Unexpected must accept a bare string literal ("empty script", "empty key-press script"), a concatenated std::string, and the std::string from another result's error(), as in capture and create. The result type needs contextual bool, operator* and error(). It must also move a non-trivial value out, since create does std::move(*presses) into SynthKeyPressSource, and it must return a plain value implicitly, as with return parts. Any other user of these functions probably calls the same members, but that still needs a look. Tests should check that each bad script part ("0d", "6x", "1001s") still gives the exact message, that an empty string gives "empty script", that an unknown protocol reaches the caller through capture and create, and that "6d,6s,25d" still parses to the teach-in script.